On the Qt back end the speed bar is a bare QScrollBar that keeps its own range, steps and value. When the player clicks an arrow or the trough, drags the thumb or uses the keys, Qt moves the bar by its own rules and the game is never told. No scroll or change reaches the game's handlers, and the value depends on Qt's stepping and clamping rather than the game's. The bar's behaviour should live in the shared, back-end-independent code. Qt should only draw what that code decides and report what the player did.

Today the Qt HScrollBar forwards everything to the widget. Range calls setRange, Steps calls setSingleStep and setPageStep, Value reads value(), and the setter calls Fail() when the value lies outside minimum()..maximum() and then setValue. Nothing is connected to the widget's signals. A player's scroll therefore changes the QScrollBar quietly. Value() picks up whatever Qt chose, and no event fires. The cause is that state and behaviour sit in the widget instead of in the portable class, so each back end would behave differently.

I want the portable HScrollBar to own min_, max_, smallChange_, largeChange_ and value_. Range, Steps, Value and the out-of-range check probably move there next to the other controls' logic. The Qt file then keeps two jobs. Show pushes the stored state into the widget. A connection to QAbstractSlider::actionTriggered turns Qt's action into a Scroll kind: SliderSingleStepSub/Add become LineLeft/LineRight, PageStepSub/Add become PageLeft/PageRight, and everything else (thumb moves, jumps to either end) becomes ToPosition. That kind goes to Backend::Scrolled together with sliderPosition(). This follows the pattern the other controls are moving to, with PictureBox::Raise, Timer::Fire and Form::RaiseUnload becoming private and reached through a friend Backend. Here Native() also gives way to Backend::Of(parent), and the header changes from Native.h to QtNative.h.

One subtlety is timing. When actionTriggered fires, Qt has already moved the slider position for the action but has not yet propagated it to the value. It copies the position into the value afterwards. If Show only called setValue, Qt would overwrite it with its own position right after. So Show sets both setValue(value_) and setSliderPosition(value_). That way the game's value wins once the shared code has decided and redrawn. For ToPosition the slider position is the target Qt computed, which is what the shared code needs. For line and page actions the kind matters more than the position. The lambda captures this and the bar; the bar lives exactly as long as impl_ and the connection goes with it, so the connection cannot outlive them. The constructor calls Show() before showing the bar so the initial defaults appear at once.

Backend must declare Scrolled and grant HScrollBar friendship. The header needs the Scroll enumeration and the stored fields. The Controls test reading minimum/maximum as 0 and 10 and Value() as 1 should still pass through Show. A test should trigger each QAbstractSlider action on the widget. It should check that the right Scroll kind reaches the game, and that afterwards the widget's value and slider position equal the game's value rather than Qt's.